The configuration dialog and the Qt dialogs use their own private types. Colours are raw 32-bit integers with a separate "no colour" constant, and fonts are a separate choice record with name, point size and four flags. The dialog also scans the program's KeyWords folder on disk to list keyword files. This duplicates the project's shared colour and font types and its folder knowledge. It also makes the form hard to test without creating real files. The form and dialogs should use the shared colour and font types, and should take the available keyword list names from the caller.

Right now the config form code works with `std::uint32_t` for colours. `PanelView` takes one, and a right-click in `ColourPanelMouseDown` resets the target to `kNoColour`. Fonts go through `TFontChoice` with `pointSize` and separate bold, italic, underline and strike-out booleans. `FontText` and `FontButtonClicked` are written against that type. For the keyword combo, `KeyWordListNames` walks a `std::filesystem` folder. It skips directories, matches the `.kwf` extension with a hand-written ASCII case fold, and returns the stems. The style loader builds its own `StylesFolder` and `KeyWordsFolder` paths by gluing separators onto the program folder. So knowledge of the folder layout is spread across several files.

I want the form to speak the project-wide vocabulary. For colours that means `TColor` and `clNone` from `platform/Color.h`; the gutter currently declares its own `TColor` alias and should include that header instead. For fonts it means `TFont`, with `name`, `size` and a `style` bit set of `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. Keyword discovery leaves the form entirely: the environment hands over a plain list of names, and the folder scan and the `SameAsciiIgnoreCase` helper go away here. I could keep a path in the environment and keep scanning in the form. But that leaves the form doing file-system work, and its tests would need real files on disk. Passing names is simpler, and the loader can resolve a single list through `context.folders.KeyWordList(name)`, treating an empty result as "not found". Whatever produces the name list now has to apply the `.kwf` filter and the directory skip itself; that still needs a look.

`QtDialogs::ChooseColor` and `ChooseFont` change their signatures to match the `Dialogs` interface. `ChooseFont` maps the style bits to and from `QFont`. It should start from a copy of `initial` so that any `TFont` fields Qt does not edit survive the round trip. The `ColourPanelMouseDown` target reference stays `std::uint32_t&`. That only compiles cleanly if `TColor` is that same integer type, which it probably is, given the gutter's old alias. The style loader's `TScribColor` usage moves to `TColor` as well.

The form tests should drop their fixture files and pass `{"pascal", "cpp"}` directly. They should expect three combo entries: the "none" item plus the two names, with "pascal" selected. A font answer built as a `TFont` with name "Mono" and size 12 should show as "Mono, 12". Cleared colours should compare equal to `clNone`.